A data-directory move reports progress as a file count, so one large file leaves the progress bar stuck. An interrupted move cannot be finished or undone at the next start. The command-line tool has no way to move the data directory. Moves should report bytes, be recoverable after a crash, and be reachable from the CLI.

Right now MoveFileThread takes its source, destination and database name through setters. It only builds the DataDirMove inside startMove, so it has to guard done() and total() against a null m_move and report whole files. Meanwhile the settings dialog builds a second, throwaway DataDirMove just to call check(). I want the caller to build the move once, through DataDirMove::ofDataDirInUse(to), and check it. That same object then goes to the thread in the constructor, so what was checked is what runs. With that in place, m_move is always set, the null guards go away, and source() and destination() come straight from the move. Progress becomes bytesDone() and bytesTotal(), both qint64, and the dialog scales them to a 0–1000 range.

The dialog also has to handle the new Busy refusal, disable its other controls while the move runs, and save the config explicitly. The CLI and main() should run recoverInUse() before anything reads the store. The thread's header comment needs rewording: the move itself switches the pointer in "config.ini", not the in-memory configuration. A test should pin down that the thread reports the move's byte counts and its source and destination, and that startMove only starts the thread.